Converting a whole I/Q array to amplitude in dB and phase in degrees is slow on large captures: it walks the points one by one through the checked single-point steps. It should convert the array in one fast pass and still behave as it does now. Each point's dB value must equal what GetAmpValuesDb and AmpValueDB return, and each phase must equal the single IQ point's Phi180, bit for bit. Both must stay within a couple of units in the last place of the C library's log10 and atan. A bad point anywhere in the array must still raise the same error as before.

At present GetAmpPhaseValuesDbDegrees fills both outputs with zeros. It then loops over every point, calling iqmath::PowerDb and iqmath::Degrees(iqmath::Phase(...)) on each. When the stored arrays cover the size it reads them directly; otherwise it goes through the checked I and Q accessors. That is correct, but it costs one libm log10 and one atan per point, plus the per-point checks. The existing DecibelsAndPhase test relies on this: it compares db, adb and ph with EXPECT_EQ against std::log10 and PhaseRule(p)*180/kPi.

I am giving the array a single-pass kernel over the raw I and Q buffers, working two points at a time. It computes its logarithm and arctangent in its own form instead of calling the library per lane. If the array is short or the kernel reports a point with no usable value, the function clears both outputs and reruns the old checked loop. That way the first bad point raises exactly the error it raises today. I prefer this to making the checked loop faster, because the checks are what cost. I also prefer it to keeping libm inside the kernel, which would block the paired evaluation.

Since the results no longer come from libm, exact equality with std::log10 cannot hold. The existing test has to change to a bound. The dB value must be within 2 ulps of 10*log10(power), and the phase within 3 ulps of the reference in degrees: 1 ulp for the radians, plus the two roundings in the conversion to degrees. Exactness moves to where it matters to callers. adb must equal db, and AmpValueDB must equal db. For that to hold, the single-point members probably have to use the same routine, which I still need to confirm in iqmath. I will add a small test helper that counts the doubles between two values by mapping their bit patterns onto an ordered integer line. This needs <bit>, <cstdint> and <algorithm>.

A new test should use many points, not a handful. I will take 20001 pseudo-random points from a fixed-seed xorshift, with scales from 2^-240 to 2^240, so the logarithm sees a wide range of exponents. The total count is odd, so the unpaired last point is exercised. I will also add the axes, the origin, the values 0.4375, 0.6875, 1.1875 and 2.4375, and 1e-160 and 1e150. The four fractions are where an arctangent's range reduction switches intervals. 1e-160 gives a subnormal square, and -0.0 checks sign handling on the axes. For each point the test asserts that adb equals db and AmpValueDB. It also asserts that ph equals an axroIQ built from the same point, through Phi180, which needs axroIQ.h. It then tracks the worst ulp distance over the whole array against the 2 and 3 bounds.

For the expected dB, -400 applies only when the point really is the origin, not merely when its power is zero. A subnormal power has to go through log10 like any other value.

The error behaviour must not depend on where the bad point sits. I will place it at index 0, at index 1 (the second lane of the first pair), and at the last index. First comes a NaN I value, which must give RtErr::InvalidCall. Then comes I = 1e-300 with Q = 1e300, where Q/I overflows and must give RtErr::Overflow. Both come through the fallback path.